When a volume device enumerates files, it often already learns each file's facts, such as size and identity. The search then throws that away and queries every file again through its path. That wastes work on large volumes. The test double for scripted volume devices needs a way to hand over such known facts, so that tests can check they reach the search results alongside their paths.

The scripted volume device in this test header lets a test fix replies, query errors and the next USN, and it records the start reference of each enumeration request. It cannot say that it learned anything about the files it listed. The base device is getting a virtual hook that hands over a table of facts keyed by the full 64-bit file reference. It returns an empty table by default. To exercise the new path through the search manager, the double needs a public table a test can fill, and an override that moves the table out. Moving it out matches the base contract of "hands over and forgets", so a second take gives an empty table. I also tidy the comment alignment on the record struct while I'm here.

A test should fill the table with a reference that has high sequence bits set, such as 3 shifted left by 48, OR 31. That pins down that lookups use all 64 bits. It should check that the known file comes back with its facts, and that the other file gets a default TFileFacts with Failed set. It should also check that a device with an empty table leaves the facts vector empty.